Every file that includes the public Store header also pulls in the SQLite wrapper. That happens because the Store holds its connection by value and exposes the read/write templates inline. The connection is meant to be a brantle-core detail, but right now anything outside the core can reach it and can depend on sqlite.h. I want the public header to stop exposing the connection and the transaction helpers, while the read paths inside the core keep working unchanged. Row timestamps should also come from one time source that tests can set, instead of a free-standing wall-clock call.

The Store header includes sqlite.h because Store has a store::Connection member by value, plus two inline templates. Store::read locks mu_ and calls f(conn_). Store::write also opens a WriteTxn and commits. Any translation unit that includes store.h therefore sees the whole connection type. In this read-only file every public getter but list_comments does the same thing: it locks mu_ and passes conn_ to a store:: helper. Examples are list_pages_where, list_pages_tail, get_database and read_record_props. Only list_comments calls conn_.prepare directly.

To hide the type, the header can only forward-declare store::Connection. That means the member has to become a std::unique_ptr<store::Connection>. Store then needs an out-of-line destructor, so the unique_ptr is destroyed where Connection is complete. The read and write templates have to move out of the class into an internal header, store_internal.h, as free functions taking the Store. They need a friend struct, store::StoreAccess, to reach mu_ and conn_. I prefer this to a pimpl of the whole Store, because clock(), dir() and device_id() stay cheap inline accessors and the change stays small.

In this file the work is mechanical. Switch the include to store_internal.h so Connection is complete here. Pass *conn_ instead of conn_ in each getter. Change conn_.prepare to conn_->prepare in list_comments. The lock_guard on mu_ stays where it is, so the locking behaviour does not change. Other files need the same conversion: member calls to write/read become store::write(*this, ...) and store::read(*this, ...). Timestamp writes move from the free now_ms() to conn.now_ms(). That implies the Connection carries the store's TimeSource, which Store now holds as a shared_ptr and exposes through time() and now_ms(). Call sites that still use the free clock, or headers that relied on sqlite.h arriving transitively, probably exist and still need a look.

Tests should pin three things. First, the getters return the same rows as before: an absent page or record gives an empty optional, and when several rows come back the last one is returned. Second, a failing write still rolls back. Third, a time set through time().set shows up in updated_at and outbox created_at. A compile-level check that store.h builds without sqlite.h would guard the boundary.